Local variables and parameters of type CLayoutEdgeSpec are named plain `spec` in some places, which is vague next to other "spec"-like things in the layout code. They should be named consistently and descriptively everywhere, in the helpers, the builder and the tests, with no change in behaviour.

In LayoutEdgeTo the code builds a CLayoutEdgeSpec in a local called `spec`. It sets the own fraction and the offset, calls BeginAnchor, sets the anchor fraction and the anchor pointer, and returns it. CLayoutBuilder::ResolveEdge, SetHorizontalEdge and SetVerticalEdge take their parameter as `spec` too. So do the test helpers named Edge, the record tests, and CTableRun::EdgeSpec and ApplyRef. The name hides which kind of spec it is, and it sits close to unrelated records such as conditions and anchor refs. I want every CLayoutEdgeSpec variable named `edgeSpec`, so the reader knows the type at sight.

This is only a rename. The order of the calls stays the same: own side first, then BeginAnchor, then the anchor side. That order matters, because the tests check that a late SetOffset panics. I will not touch member names like m_ownFraction or m_pAnchor, and I will not rename the CTableRun::EdgeSpec method. There is nothing new to test. The existing tests just need to compile and pass unchanged, which shows the behaviour is the same.